When a replayed program crashes, hangs or quits during an event, the replay helper answers an error, ends the program and exits. The whole session is then lost, and a script cannot record what happened and go on with the next program. A crash is also hard to tell from a hang, because Wine's crash debugger keeps the dead program alive behind a dialog until the event times out. The helper should report whether the program painted, hung or ended (with its exit status). It should stay up so the next program can be started, and it should let a script wait for a program that ends on its own.

Today the await, play and answer commands all end in answer_painted. It calls await_frame, which gives back a string. When that string is not empty ("the program did not come back to its wait" or "the program ended"), the main loop passes it to fail. fail answers "error REASON", calls quit_program and returns 2, so the helper is gone. An outcome that a test run should observe is treated as a broken session. Together with Wine's post-mortem debugger, that makes a crash look just like a hang: the crashed process sits behind a dialog nobody answers until the frame timeout runs out.

The string reason from await_frame carries no structure. Rather than parsing its text, I make await_frame return a three-way result: painted, hung or ended. A new answer_back turns each case into one answer line:
- painted keeps its old behaviour, "dialog PROMPT" or "painted".
- ended reports the exit status through ended_status, which also lets go of the handles.
- hung is answered first and only then is the program ended. The end can take a moment, and the other side's wait for the answer is bounded.

In both the hung and ended cases the helper stays alive. Failures of play_one or answer_dialog are still real errors and still go through fail. Before starting the first program I call no_crash_debugger, so a crash ends the process at once with the exception code as its status and shows up as ended instead of hung.

Once a program can be gone while the helper lives on, the loop needs to know which state it is in. I take "running" to mean program.process.hProcess is set. The commands that need a program (await, play, answer, rects, text and a new end) are accepted only while running, and start only while not. Anything else now reports "unexpected command" rather than "unknown". Probably end_program clears the handles the way ended_status does, so that a start is accepted after a hang; I need to check that. The end command covers a program that is expected to finish on its own. It waits up to the timeout and answers ended with the status, or answers that it is still running and then ends it.

The command words are spread as literals across both sides, and now there are more of them. I move them into a shared protocol.h header and trim the long comment here to a pointer to that header. The prefix checks used rfind with a hard-coded substr(7) or substr(6). I replace them with starts_with, which requires the exact word followed by a space or the end of the line, and I take the argument's offset from the word's own length. The frame timeout becomes an event timeout, since it now also bounds end and the wait for a program that is ending.

Other code has to follow. The program_window header and .cpp gain the enum, await_end, ended_status, end_program and no_crash_debugger. why_no_answer inside await_frame waits out what is left of the time for a process whose window is gone. session.py on the Python side must learn the new answers and must no longer treat an ending program as a session error. protocol.h has to be written with the words both sides share.

Tests should pin down four cases:
- A program that crashes during play is answered ended with its exception code well before the timeout, not hung.
- A program that loops forever is answered hung, then a start of another program gives ready.
- After an ended answer, await or text is refused as unexpected, and start while a program runs is refused too.
- end answers ended with the real exit status for a program that quits, and answers running and ends it for one that does not.